The track mode of quillmere-report disagrees with the planner window in ways that make its numbers misleading. By default it uses the window's cosecant model for the atmosphere, and that model overstates the loss near the horizon many times over. It also loads the weather from the data file without knowing which stations it is for, so the air cannot start at each station's height. Without --from it starts at the exact clock second, not at the minute in progress. The track should default to the ray trace, as the planner does, and --atmosphere cosecant should still be available on request. The air should start at each station's given height, and a run without --from should begin on the whole minute.

Today TrackOptions defaults the atmosphere to TrackAtmosphere::kCosecant, and the usage text calls the cosecant model the default. The cosecant law runs the path loss up sharply at low elevations, which is where EME windows open and close, so a user who just types --track gets overstated degradation. The planner window already uses the ray trace, so switching the default brings the command in line with it. I also reorder the --atmosphere choices to ray-traced|cosecant in the header comment and in kTrackUsage, so the first one listed is the default. The option itself stays.

The other gap is the environment callback given to RunTrackCommand. It gets only the data file name, so whatever loads the data cannot know where the stations are or how high they stand, and the ray-traced air and refractivity cannot start at --home-height or --dx-height. I add the parsed Stations as a second argument and call it after parsing. The alternative is to keep the callback as it is and adjust the environment for height afterwards inside the command, but that splits the physics between two places. The caller that does the loading is the right place to build per-station air. The planner's follow mode probably wants the same per-station refractivity. The real program's loader also has to take the new parameter, and that still needs a look.

Without --from, the request now carries from_now so the rows start on the whole minute in progress. The header comment documents this next to the existing refusal outside WithinTrackYears. The tests need updating in several places. The helper lambda gets the new signature and records stations_seen. The header's atmosphere line now names the ray trace, and the expected attenuation figure changes. The row counts now include the span's end, so a span equal to the step gives two rows.